The start-up benchmark disturbs the things it measures. To find a window's settled first frame, it keeps taking a picture of the whole window every couple of milliseconds. That costs CPU and X server time while both programs are painting, and it also blurs when the last change actually happened. The figures are also hard to trust on a busy machine, because only medians across all runs are reported. I want the settle detection to cost the programs nothing while they draw. I also want a comparison that holds up when the machine's load drifts during the run.

Today `measure` waits for the first map of a top-level window and then sits in a loop. Each pass it sleeps 2 ms, hashes the window's image through `imageHash`, and moves `lastChange` whenever the hash differs. It stops once `settleQuiet` passes with no change, or once `giveUp` is reached. The frame time is therefore the moment of the last observed pixel change. Two things are wrong with that. Every pass pulls a full window image out of the server while the program under test is still painting, so the benchmark takes CPU from the programs it times. And a change is only noticed at the next poll, so the timestamp lags the real drawing by up to a poll interval plus the image fetch.

I want to know when drawing happens instead of sampling for it, and the X DAMAGE extension gives exactly that. In `main` I query it with `XDamageQueryExtension`, store the event base in a file-level `damageEventBase`, and exit with a message if the server lacks it. In `measure` I create a damage object on the window once it is mapped, using raw rectangles, and sync so it is in place before the first hash. The object goes away with the window, so nothing needs freeing. The loop then blocks in `poll` on the connection fd when nothing is pending, with a timeout equal to the quiet time left, clamped to at least 1 ms. When a DamageNotify arrives I record `lastDrawing` and drain whatever else is already queued as the rest of that frame. Only then do I hash once. If the pixels changed, `lastChange` takes the drawing time rather than the time after the hash.

I keep hashing rather than trusting damage alone. A program may redraw identical pixels, and counting those redraws would push the settled time later than the frame that actually looks final. The quiet period now runs from the last drawing of any kind, not the last pixel change. So "settled" means no drawing at all for `settleQuiet`, and the reported time is the last drawing that changed pixels. Other events, such as root substructure notifications, are skipped inside the loop. Draining the queue after a damage event also discards any such events queued behind it, which is probably fine here, but I should check that nothing later depends on them.

The second gap is noise. Medians across the whole run still move when the machine's load drifts between early and late rounds. Each round runs both programs back to back, so the ratio of program to reference within a round cancels most of that drift. I compute that ratio per round for every metric and report its median and quartiles in a second table. For that, `summarise` returns min, lower quartile, median, upper quartile and max, using linear interpolation between neighbours. For an odd or even count the interpolated 0.5 point equals the old median, so the first table keeps its numbers.

Edge cases: with a single run every quantile collapses to that one value. A zero in the reference's metric would make a ratio infinite. Map times and RSS should never be zero, but it is worth a thought. `giveUp` still bounds the loop even if damage never arrives, since `poll` wakes at least every millisecond once the quiet time is nearly used up.

To test this, I would check the quantile function against small known arrays, such as {1,2,3,4} giving 1.75, 2.5 and 3.25. I would also run against a client that keeps redrawing the same pixels, to confirm the settled time stays at its last real change and the loop still ends.